Several test files each carry their own small helpers for reading members out of the worker's one-line JSON events, along with their own copies of file-tree helpers. The copies have drifted apart. In the progress reporter tests, the number reader reports a missing key itself, the message reader does not handle escaped quotes, and neither matches how the job-level tests read events. I want these tests to read events the same way the rest of the suite does, through the shared test support, so that all tests agree on how an event member is parsed.

In this progress test file, `field` reads a member as an unsigned 64-bit number with `std::stoull` and calls `ADD_FAILURE` when the key is missing. `message` finds `"message":"` and cuts at the next quote. That cut breaks on an escaped quote. If the marker is absent, it adds the marker length to `npos` and slices from a wrapped position. A verify test file has its own string-returning `field`, and the copy test file keeps its own `makeFile`, `entriesUnder` and `stagingFilesUnder`. The shared support in worker_run is the right home for all of these. It now offers `eventField`, which returns a string body (escape-aware) or a number's digits, or `"<no key>"` when the key is absent. It also offers `eventNumber`, which converts that with `std::stoll` and returns -1 when the key is missing or empty.

I switch this file to `test::eventField` and `test::eventNumber` and delete the local helpers. Message checks become `eventField(line, "message")`. Numeric checks become `eventNumber`, so the expected values lose their `u` suffix and compare as signed: `3000`, `6`, `100`, `0`, `3`, `5`, and so on. A missing member no longer raises its own failure. It comes back as -1 or `"<no ...>"`, and the `EXPECT_EQ` fails on that value anyway, because no expectation here is -1. I also add `<string>` for `std::to_string`.

The throughput test needs more care. It sets `totalBytes` to `UINT64_MAX`, and its expected rates are unsigned. If any of them goes past the signed range, `stoll` would throw rather than compare. So in that loop I compare the raw text, `eventField(line, "bytesPerSecond")`, against `std::to_string(c.expected)`. This is exact for any unsigned value and keeps the same per-case message naming the bytes and elapsed nanoseconds. I also hoist the line into a local so the assertion reads plainly.

The paused-job test tracks a falling rate. Since the rate is now `int64_t`, `previousRate` starts at `INT64_MAX` instead of `UINT64_MAX`. The strict `EXPECT_LT` still holds as long as real rates stay below that, which they should for a paused job. One-line loops that hold an `EXPECT_EQ` get braces, since the new call is longer.

I am also dropping `PhaseWithNothingToDoStillSendsItsLastEvent`, which checked that a verify reporter with zero files still sends exactly one line, "Verification complete.", with `totalFiles` 0. Before I let it go, I need to confirm that this behaviour is pinned somewhere else. The likely place is the verify job tests that run the worker and check the last verify event just before "complete". If it is not covered there, it should be rewritten against the shared helpers rather than lost.

The other test files move their copies into the shared support: `makeFile`, `entriesUnder`, `stagingFilesUnder`, and the job-outcome parsing as `JobOutput`/`parseJob`. Those callers need to compile against the shared signatures. For example, callers of `makeFile` that relied on a default seed now need to pass one unless the header declares a default, which I should check. Nothing in the reporter or the event format changes, so the assertions keep pinning the same behaviour: clamped processed bytes and queue depth, the verify form's counters and override, the first, periodic and last copy events with their `currentFile`, and the cancelled verify event keeping its file and counts.